The map screen decides which facility side panel to open by reading the lead unit's class record as raw bytes at fixed offsets: the facility kind, the base slot count, and the base room float. These reads bypass the named fields the class record now has. They are brittle and hard to review, and they can drift from the record layout other code uses. The side-panel choice should read the named class fields directly, and which panel opens for each kind of hex must stay exactly as it is today.

Right now, ShowFacilitySidePanel relies on three local helpers that cast a UnitClassRecord to a byte pointer. ClassFacilityKind reads byte 70, ClassBaseSlots reads byte 180, and ClassBaseRoom loads a little-endian float at 176. The panel choice depends on these. A hex counts as an own base when the class has kClassSettlement, has positive room or nonzero slots or kind, and belongs to the local player. The visible lead class's kind then selects the research centre, silo or launch-site panel. Any other kind falls back to the base panel when the class has slots, or to the settlement panel when it does not. Other code is already moving from byte offsets to named fields such as weight, level, loadableMask, baseKind and price. This file is one of the places still holding its own offset map.

I plan to delete the three helpers and read cls->baseRoom, cls->baseSlots and cls->baseKind in the condition and the switch. The kFacility constants stay, with their comment rewritten to say they are values of baseKind. I considered keeping the helpers as thin wrappers, but they would only rename the fields and would add a second name for the same thing.

The risk is a mismatch. I need to confirm that baseKind, baseSlots and baseRoom really sit at offsets 70, 180 and 176 and have the same types, one byte for kind and slots and a float for room. Otherwise the choice of panel changes without any error. A test should build class records with each kind value, with slots and without, and with room only. It should then check that the right panel is opened, and that a hex owned by another player opens no panel.